The procedurally drawn attack sprites have a torso that is too long. The body rectangle always reaches down to the bottom of the figure, so it covers the legs. In low or crouching poses, where the head sits far down, the torso can shrink to nothing or go negative and disappear. The torso should stop at the hip and stay visible in every pose.

In DrawSprites each frame is built from a head disc centred at top + 3.5 with radius 3.5, so the head ends at top + 7. The torso is a rect that starts at top + 7 with height 24 - top, which puts its bottom at 31. That is the same y the two leg lines end at, so the torso runs over the legs. The height also carries a dead term, (crouch ? 0 : 0), which adds nothing. As top rises toward 24, the height falls to zero or below, and a crouched pose loses its body.

I want the torso to end at a fixed hip line of 25 instead. That makes the height 25 - top - 7, clamped with std::max to at least 2.0f so it never collapses. This needs <algorithm>. Both arguments to std::max must be float, which holds if top is float, but I should confirm that. When top is above 16, 25 - top - 7 falls below 2, so the torso becomes a 2-pixel stub that reaches past the hip. That is acceptable for very low poses. A test should check that the rect height is always at least 2, and that its bottom sits at 25 whenever top is 16 or less.